A damaged model file in which archetype relations form a cycle (for example two blocks that are each other's archetype and derived object) makes later edits recurse without end. Instead of crashing the process with a stack overflow, such files should end in a clear DOM error that users can catch. Edits that visit each object only once should still work.

Today a change on an object is carried to its derived objects and archetype subtrees by nested calls to setParent, setChildren, setAssociation and createChildImpl. The archetype and derived relations come straight from the file's attributes, so a cycle or a very deep chain drives these calls until the stack runs out. I don't want to detect cycles per call site. Instead I'll count nesting across all four entry points with one RAII guard. Past a fixed limit of 400 levels it throws a pym_exception whose message starts "DOM error: archetype relations or copied subtrees nest deeper than ". The counter is a function-local static int, and it must be decremented again before throwing so the count stays balanced.

For the test I'll write a file with two blocks, id2 and id3, pointing at each other. Setting a string attribute should still propagate, with each block visited once, so the label shows up on the other block. Creating an inputs Port child should recurse around the cycle and yield the error message prefix.